The dialog tests (new picture, colour depth, edit mode) no longer build against the reworked core. The document now stores edit mode, palette kind and save depth as typed values rather than plain integers, and the main window only hands out a read-only document; changes have to go through the editing session. The tests should be brought in line with this while still checking exactly the same behaviour: sizes, the chosen mode, kind and depth, cancel-restores, the white choice following the palette, and the depth label.

The fixture reaches the document through `w->Form1->document()` and writes to it freely. It sets `EditMode`, `PaletteKind` and `SaveDepth` as plain numbers and compares them with `int(KindTms9929)` or `std::uint8_t(3)`. That worked while those fields were integers and `document()` returned a mutable reference. Neither holds now. `TForm1::document()` hands back a const reference; `TForm2` already stores it as `const Document&`. And the three fields have their own types, `PaletteKindId` and `PixelFormat` among them. So every assignment and every `QCOMPARE` on those fields fails to compile.

For write access I switch the fixture's `doc()` to `w->Form1->session().mutableDocument()`. The other option is to drive every setup step through session calls such as `setEditMode` or `switchPalette`. That would also run side effects the tests don't want in their arrange step, like recolouring and view refreshes. These tests set up state directly and then click dialogs, so a mutable document from the session is the closest match to what they did before. The tool palette test gets the same fixture change, so the two suites stay alike.

For the comparisons I keep the expected values in the numbering the tests already use: `KindTms9918`, `KindColor15`, and the raw mode indices 0 and 1. I convert the actual value back with `KindNumber`, `EditModeNumber` and `PixelFormatCode`. I could rewrite every expectation as a typed constant. But the assertions line up with radio-button indices and `paletteButton(kind)` lookups that still take ints. Keeping one numbering makes it plain that "button `KindTms9929` checked" and "kind is `KindTms9929`" mean the same thing. For writes I use `EditModeOfNumber(n)` and `PaletteKindId::Color4_1`. For depth I use `static_cast<PixelFormat>(2)`, which mirrors the tool palette test's `depthLabelFollowsSaveDepth`.

Some calls are left alone and need a look. `PaletteColor(doc().PaletteKind, 15)` now receives a `PaletteKindId`, while `PaletteColor(KindTms9929, 2)` still receives an int. Probably both overloads exist, or there is a conversion; I need to confirm rather than assume. `doc().picture.setPixel` and the copy of `picture` for the "unchanged" check only need the mutable document, which the fixture now gives.

The edge cases are the round trips. Cancelling the new-picture dialog has to restore both mode 0 and `KindTms9929`, with the TMS9929 button checked again. In the white-choice test, a forced `Color4_1` with mode 1 must make the dialog pick "Color" and land on `KindColor15`. These depend on the typed values converting back to the same numbers the buttons use, so an off-by-one in `KindNumber` or `EditModeOfNumber` would show up here. The depth test sets `SaveDepth` to code 2, picks the 8-bit button and presses OK. It expects code 3, the label "[ 8bit]", and zero `writePictureRequested` emissions. That checks that `TForm8::Button1Click` stores the depth through the session without writing the picture.

What the tests should pin down stays as it was: the picture sizes after rounding and limits, and that the editor is disabled while a dialog is open and enabled again after. The edit-mode dialog must remember its last choice after Cancel. Only the way values are read and written changes. I want every existing assertion to survive with the same expected number, so the typed storage is shown to be a pure representation change, with no change in behaviour.